When a new clock period is applied to rows with edges on the clock, the undo step is believed to save whole copies of the rows instead of just the records the delays moved. That wastes memory on large documents. Undo should keep only the moved records, and a test should guard this.

Today the test for changing the period only checks that each row's edge times move (for example 11 and 21 at indices 1 and 3) and that undo and redo restore the saved file. It never looks at what the history step holds. So if EditPeriod stores a full snapshot of every row in the step, the test passes anyway, and memory grows with row length rather than with the size of the edit. I want the step from EditPeriod to keep only the state records it rewrote, and nothing in `kept`.

The assertion goes right after EditPeriod(10). It takes doc.History().Current(), asserts it is non-null, expects six entries in `written`, and expects a null `kept` list. The six comes from two transitions per row, each with a state on either side and one state shared between them, so three per row across the two rows. Only counting entries keeps the check independent of how records are ordered. The history code probably still needs a look, to confirm that period edits record per-record deltas rather than row copies.